The client reads the game's memory only from the process it started itself. When a launcher starts that process and then hands the game to another process, the join status and the anti-cheat watch cannot reach the real game. The client needs a way to look up running processes on this machine so it can find the game's process.

RealPlatform owns one object for each platform service: widget dialogs, the Wine registry, the MAC lookup, the browser, sound, the configured game starter and /proc process memory. It exposes them through services(). GameWatch is gaining a search for the process that maps the game's executable, which may be the started process or one a launcher handed the game to. That search needs a process table to look in. Without a table, GameWatch takes the started process as the game, and only a test's fake game should behave that way. So the real platform has to supply one.

I keep the same pattern as the other services: forward-declare LinuxProcessTable in the header, hold it in a unique_ptr member, construct it in the constructor's initializer list, and hand out the raw pointer as p.processes in services(). I also extend the class comment to list the /proc process table. Nothing else in this header changes. The composition root probably still needs a look, to make sure it passes that pointer to GameWatch::setProcessTable. A test should check that services() returns a non-null processes pointer that stays the same for the object's lifetime.